The session's sent-bytes figure (csr_nwsent) goes up when the file-send loop queues a data element, not when the data channel has actually written it. Progress and statistics can therefore claim bytes that never left. The count should track the DATA payload the channel has written in full.

Today send_file_burst calls stats_add_bytes with the read size as the sent count at the moment it hands the buffer to send_element. Queued is not written, and a stalled or aborted channel leaves that figure too high. The channel knows when an element has gone out whole. It holds the buffer pool, not the session, so I am giving the pool an atomic pointer to a counter. The session can set it, and the channel can bump it through the pool without taking the stats lock. Only DE_DATA elements count, by de_get_length. Terminators, aborts and manifest elements do not count, and neither does a zero-length DATA element, which adds nothing.

The pool, the buffer and the counter may each be null, and every one of those cases is a no-op. Acquire/release on the pointer makes a freshly set counter visible to the channel thread, and the add itself can be relaxed. Still to do: the burst loop stops passing n as sent, the stats record gets cs_dataBytesSent and refreshes csr_nwsent from it under the lock, and the channel calls the count before it releases each buffer. That last call site still needs a look. A test should pin down that only DATA payloads are summed, that nothing is counted without a counter or after it is cleared, and that null arguments are harmless.